The replay player's messages about how a level or game ended read badly in some languages. Lines like "Level 1 passed: 3 saved, 2 lost", "Game over: 1 points" and the divergence messages that add "with N points" put several numbers straight before nouns. Each number would need its own plural form, but a translation can only pluralise on one count, and some counts get no plural handling at all. Please reword these messages so that every language can translate them correctly for any saved, lost and score values, in the desktop player, the web page and the server's rejection messages.

Today `levelOverPhrase` builds "Level %1 passed: %2 saved, %3 lost" (or "failed"), and the `End` case in `play` says "Game over: %1 points". Neither is marked as counted, so "1 points" comes out as is. In `goOn` and `showLevelOver` the divergence messages go through `Phrase::counted` with `QT_TRANSLATE_N_NOOP`. There the score is the `%n`, while saved and lost still sit before their words as plain `%2` and `%3`. So one of three numbers gets plural forms and the other two do not. Only one `%n` fits in a message, so adding more `counted` calls cannot fix this.

The cause is the sentence shape: a number bound to a noun ("2 saved", "135 points"). In languages where the word must agree with the number, each of those spots needs its own plural choice. If every number instead stands after a label of its own ("Saved: %2, lost: %3", "Score: %1"), no word depends on a number and no plural form is needed. That is what I will do. I will write it down in the comment above `levelOverPhrase`, so nobody later brings back the "%n points" shape.

With no `%n` left, the two divergence messages stop using `Phrase::counted` and go through the plain `diverge(text, args)` form, which `showLevelOver` already uses for the "where the game went on" case. The score moves into the ordinary argument list. In `goOn` the arguments become level, score, saved, lost, as `%1` to `%4`. In `showLevelOver` the score is added after the existing counts as `%4`, probably by adding a one-item `QStringList` to `counts`. I need to check that every placeholder number matches its argument's position. A swapped saved and lost would still pass any test that only looks for a substring.

These source strings are also lookup keys, so other places must change with them. The web page handler lists the three player phrases by their exact English text and looks up each translation by that text. Those keys have to match the new wording exactly, or the browser quietly gets nothing. The translation catalogues need refreshing so the old entries become obsolete and the new ones show up for translators. The old plural entries for the score messages go away. I should probably also check the web player's script for any place that matches on the old English text.

Edge cases are zero and one: "Saved: 1, lost: 0" and "Score: 1" now read correctly with no plural handling at all. The replay and non-replay branches in `goOn`, and the passed and failed branches elsewhere, must keep the same placeholders. The server's rejection message for a forged sitting comes from the `goOn` text, so its expected substring changes to "level 2 (score: 135,".

The tests should pin down the exact new wording. The game-frames test and the recording window test should expect "Game over. Score: %1", both raw and filled in. The round-trip divergence test should rebuild both `showLevelOver` messages from the checkpoint's saved, lost and score, in that order, so a swapped argument fails. The server test should check the new forged-sitting text, which proves that the score is filled into the "score:" spot.